The benchmark sources do not follow the project's configured source formatting. Some lines run past the column limit, some argument lists and initializer lists are broken by hand, and some comment columns are aligned by hand. A formatting check over these files will therefore flag them. Bring the benchmark code into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file holds BM_Recal and BM_RecalFloor. In BM_Recal, the arguments to the calc::Recalculation constructor are wrapped by hand: the first argument sits on its own line, and the braced list of six gui.label calls is split three and three. In BM_RecalFloor, the six-element float array shown[] is packed onto two lines. The formatter wants something different in both places. It aligns the constructor arguments after the opening parenthesis. It also gives each array element its own line, probably because of the trailing expressions, though I'm not certain of the rule it applies.

I'll run the formatter rather than hand-edit, so the output matches whatever the check enforces. The same pass touches other benchmark files: over-long lines in runOnce and runRatios, the comment columns in the Ratio struct, and the Qt captions and the runRatios call in main. The values must not change. That means the same six labels in the same order, the same text box and message box, and the same six floats in shown[]. The test is just that the benchmarks still build and report as before, and that a rerun of the formatter leaves these files unchanged.